Most File/Container commands are still listed as not built and show up disabled. That covers showing a container, adding to one, clearing, renaming, recycling, relocating, removing duplicates and going to an item's file. Users need to be able to build and work with container lists. Multi-rename can wait until later.

The set CNotBuilt names every command whose part of the program doesn't exist yet, and the comment on it says each later piece of work removes its rows. Right now it still holds File/Show container and nine File/Container rows. Those are Add to container *, Add to this container, Clear, Go to file, Recycle item *, Relocate item *, Remove duplicates, Rename and Rename item. With the container set, the per-column container hooks, the dynamic-number menu entries and the container commands now wired into the main form, those rows have to go. Otherwise the menus would still report the commands as missing.

I'm keeping "File/Container/Multi-rename item *", because that command isn't finished yet. A test should check two things. First, every removed path is registered with a handler and becomes enabled when its rule holds. Second, the multi-rename row stays disabled. The starred entries are submenus filled on open, so a test should probably also check that they get fill functions and not plain handlers.